The window wiring for the main window lives only in main(), so tests rebuild it by hand with their own factories. That copy already differs, for example Learning gets no history store. The program and its tests should start the main window the same way.

Today main() registers every activity window (Export, Learning, SelfTest, Exam, History, Update, Game) with setWindowFactory and sets up the silent update check on a hidden TfrmRegisterUpdate. Tests such as the learning end-to-end test copy pieces of this. That copy passes nullptr for the history store, so the test does not run the window the way the program does. The update-menu test likewise builds its own hidden update window and check lambda. Each duplicate can drift, and every new window means editing main() and each test.

I'll move all of this setup into one function in a shared application unit, wireApplication(main, history), which main() and the tests both call. The learning test then needs a real HistoryStore, placed in the temp dir as istoric.db. The old unitMain includes become mainwindow.h and application.h. The test should still show that a downloaded set opens in Invata and colours the page after two answers, now with history attached.